The service end-to-end tests and the simulated-modem tests each keep their own private copies of the same plumbing. Both have the service name, the Wine path conversion, a routine that runs a program and captures its output, service-state queries, waiting for a state, and tearing the service down. The copies have already drifted apart in return types, command-line quoting and failure reporting. I want one shared set of these helpers that both test files use, so that a fix or improvement lands once and both suites judge the service in the same way.

This file defines its service harness privately in an anonymous namespace. kServiceName is "Senquill". WinPath maps a Unix path onto drive Z: with backslashes. RunProgram starts a process on an inheritable pipe and reads stdout and stderr to the end. It expects the process to finish within 60000 ms and returns a RunResult with the full exit code and the output, and if CreateProcessW fails it calls ADD_FAILURE. QueryState reads SERVICE_STATUS_PROCESS into a ServiceState with state, process id and accepted controls. WaitForState polls every 10 ms and returns the elapsed milliseconds, or -1 once the timeout passes. RemoveService stops the service, waits, deletes it, and then polls until the configuration query no longer finds it.

The modem test file has near-copies of the same helpers, and they differ in small ways. Its RunProgram returns a DWORD and fills the output through an optional pointer. It always puts a space after the quoted exe, even when there are no arguments. It reports no gtest failure and ignores a wait timeout. Its ServiceState has no dwControlsAccepted. These are the kind of differences that quietly make the two suites disagree, and that is the reason to give them one source.

I will move these pieces into a shared header under a harness namespace, and each test file will bring them in with a using-directive. That way call sites keep their current short names. The richer version from this file becomes the common one. It returns RunResult, skips the trailing space when args is empty, and keeps the ADD_FAILURE and EXPECT_EQ checks. For the modem file I will not change every call site. Its callers use the DWORD-plus-pointer shape, so I will add a small ExitCodeOf wrapper over RunProgram there, and the call sites only need their name changed. I am not aiming for a single process-running API that bends to both styles. The wrapper is simpler and keeps the shared code the same as what this file already uses.

One coupling needs care. RemoveService currently ends by polling QueryConfig().bExists, and QueryConfig and ServiceConfig stay in this file because only these tests inspect the service's configuration. The shared RemoveService therefore cannot lean on them. It needs its own way to confirm the service is gone, probably by trying OpenServiceW until it fails. I still need to look at how I write that in the header. WaitForState also uses std::chrono, so the header has to include what it needs and must not rely on whatever each test file happens to include first. Since the header holds definitions, they have to be inline or kept in an unnamed namespace so that each test executable links cleanly.

The modem file has to be fitted to the shared pieces. That means dropping its kServiceName, WinPath, RunProgram, ServiceState and QueryState, and probably its own wait and removal helpers, after checking each one against the shared version. Any code there that relied on the old RunProgram tolerating a missing process without a test failure will now see ADD_FAILURE. That is stricter, but it is what I want.

No new test is needed, because the existing suites exercise the harness. After the move, both suites should still build and pass, and a RunProgram with empty arguments should produce the same command line as before. RemoveService should still leave the service absent before the next test starts, and the accepted-controls field should still be available to the tests in this file that read it.